When an IRAF multispec image has coordinates so malformed that no aperture can be read, listing the file names the reason in its notes. Asking for one aperture by number, for example "bad.fits[ap 1]", is refused without that reason. Both routes should give the same explanation. The refusal should read "The IRAF multispec image "bad.fits" cannot be read at its own wavelengths: " followed by the words that describe what is wrong. A non-multispec file asked for an aperture must still say it "has no aperture 1". The test file should also be brought into the project's usual formatting.

Today `ReadSelectedSpectrum` takes the multispec path only when `IsMultispecHeader` accepts the cards. It checks the spectrum's header cards if the primary reader produced a spectrum, and otherwise the cards in `primary.header`. The listing looks for apertures on its own terms. So a header that the listing treats as multispec can be judged not multispec at this point. Probably that happens because the malformed coordinates upset the primary reader, which leaves different or fewer cards behind. When that happens, a request such as "[ap 1]" falls through to the generic handling. The user gets a refusal but never learns which part of WAT2 is broken, even though `ListSpectra` reported exactly that in its notes.

One option is to make `IsMultispecHeader` more lenient, or to make the primary reader keep more of the header. But the cards that reach the check depend on how far the primary reader got, and that is fragile. I prefer a simpler rule. If the selector names an aperture or a row, I go into `ReadPrimaryAperture` regardless of what the primary reader concluded, which is how the listing behaves. That puts all refusals for addressed apertures in one place, and the place already builds the "cannot be read at its own wavelengths" message from `why`. Requests with no aperture or row keep going through the header check as before.

That raises an edge case I need to protect. A plain, non-multispec image asked for "[ap 1]" now enters the aperture reader too. The existing test in `ApertureAddresses` expects that refusal to contain "has no aperture 1", and the twin-aperture file must still say exactly "The IRAF multispec image "twin.fits" has no aperture 9.". `ReadPrimaryAperture` needs a look to confirm that it reports a missing aperture, and not some other failure, when the header has no multispec keywords. The malformed cases where aperture 2 still survives must keep refusing aperture 1.

The other edge is in `LastCard`. It currently matches cards through `Keyword`, and I want the match to depend only on the card itself. So I will compare the blank-trimmed first eight columns of each card with the keyword. That makes the lookup of WAT cards and similar keywords independent of however `Keyword` parses a card, which matters once headers this broken are sent down the aperture path. I will keep the existing loop bounds, which still skip card 0, and update the comment so it says the function returns the card, not its value text.

In the test, inside `MalformedCoordinatesAreNamed`, I will add a check to the branch where the file cannot be read at its own wavelengths. That is the branch that does not have only aperture 2 left. It asks for "bad.fits[ap 1]" through `ParseSpectrumAddress` and asserts three things: there is no spectrum, the last message begins with the exact "cannot be read at its own wavelengths: " prefix, and the message contains the same `b.words` that the listing notes carry. That pins down the promise that both routes give the same reason, without repeating each case's full wording.

While I am in the file, I will run it through the formatter. That means splitting the long `Flux` one-liner and the nested ternary in `Image`, placing one field per line in the `Case` initialisers, and wrapping the long `ReadSelectedSpectrum` calls. The benchmark file gets the same treatment: its include order, the switch cases split onto their own lines, and the counter alignment. This is purely cosmetic and does not change what any test exercises.